When the user moves on from a picture, decodes of pictures nobody waits for any more keep running to their end. They hold the picture view's only thread, so the picture asked for next waits behind one it no longer needs. They also hold their shares of the decode memory budget, so later decodes wait for that memory. Quitting has to wait for them too. Work that is no longer wanted should stop within milliseconds. What the user is waiting to see should start at once and get memory first. The program should end promptly even when one decoder cannot be stopped.

Today `Jobs::cancel` only sets `batch->cancelled`. The job checks that flag before it calls `work()` and again before it delivers the result. So a job not yet begun is skipped and a late result is dropped, but a decode already inside `work()` runs to the end and only its result is thrown away. The Prompt lane has a single thread of its own. One stale, large decode there blocks the picture the user is now waiting for. Every such decode also keeps its `BudgetShare` until it finishes.

The decoders need a way to learn, deep inside libjpeg callbacks or libheif reads, that their work was dropped. Threading a cancel token through every decode signature would touch every format and every caller. So I will open a thread-bound `picture::DecodeScope` in the job lambda, pointing at `&batch->cancelled`. It is marked urgent when the lane is Prompt. Decoders then just ask `picture::cancelled()`. libjpeg's progress hook already runs between rows and scans, so it can ERREXIT there. libheif cannot be stopped: I can only make its source reads return zeros, so the tiles of a grid it has not read yet fail fast, and the rest of the decode may still run on. That is why the Prompt lane needs more than one thread: a libheif decode that runs on must not block the next prompt picture. Urgent budget shares also go ahead of the others, and a share whose decode is cancelled while it waits is never granted.

Edge cases: the thumbnail cache must not store a result made by a cancelled decode, because it says nothing about the file. Scopes have to nest. When the program quits, I need a `finish(patience)` that drops queued jobs, calls `picture::cancelAll()`, and waits at most that long. If a libheif job still runs after that, it returns false so the caller can end the process without destroying what that job might use. The caller's side of this still needs a look.

Tests should pin down two things. First, with one Prompt thread held by a blocked job, the picture view still shows the picture that is asked for. Second, in a bench child, a decode whose scope is dropped after some milliseconds stops and yields nothing.